Models that contain deterministic activities cannot be turned into a state space today. The generator is meant to switch to a separate exploration for such models, but that exploration does nothing yet. A model with a fixed-delay activity should produce a state-space file and a det file. In the state-space file, each deterministic firing is written as minus its branching probability, alongside the positive rates of exponential firings. The det file lists, for each delay, the states that enable it. Both files must follow the existing text or binary output types and report write failures the same way as the normal run.

Today this source file holds only a placeholder. The class already declares the deterministic entry point that takes the state-space, reward and det file names, together with a per-state step and an instantaneous-firing recursion for that variant. The class comment says deterministic activities switch to a variant exploration, but nothing implements it, so a model with a deterministic activity has no working path through the generator.

The output convention drives the design. For an exponential action the value recorded is its rate times its group probability, multiplied by the probabilities of any instantaneous chain that follows. For a deterministic action I negate the group probability, so the later product is minus the branching probability. The action's delay goes into `detList` against the hash number of the state being explored. I take the delay from the first distribution parameter when `ReturnDistributionParameters()` returns one, and fall back to `SampleDistribution()` otherwise. The det file is written as binary for output types 2, 4 and 6 and as text for the others.

I want to reuse as much of the normal run as possible instead of copying it. The shared parts are `ExploreQueue`, which takes the per-state step as a member pointer plus a flag for deterministic reporting, and the count placeholder that `WriteCount` fills in later (eight spaces, room for eight digits). The collection of enabled and top-ranked instantaneous actions, `RecordNewState` and the preallocated working buffers are shared as well. The instantaneous recursion, however, cannot be shared. The normal exploration records nothing for a rate that is not positive, which would silently throw away every deterministic firing. So `FireInstantDet` keeps its own terminal case and drops only an exact zero.

Several details need care. The explored state is copied into `exploredState` first, because `Enqueue` reuses the queue slot it came from. That copy is reloaded before each timed action. At each instantaneous depth the enabled candidates go into their own slice of `enabledSet`, with a stride of `numInstantActions`, or 1 when that count is zero. A branching state is saved per depth in `branchStates` and restored after each alternative. A single enabled instantaneous action is fired directly, without saving. If `instantDepth` exceeds `MaxInstantDepth`, the run stops with exit status 1. That error message differs from the normal exploration's, and callers match on it, so its text must stay exactly as it is.

In the driver, the det file is opened before the state-space file, each with its own error text, and both use scientific notation with precision 10. The reward model is created and computed for the initial state before the header and placeholder are written. After exploration, the count is patched in and the det list is written. Both files are then checked on close, run storage is released, and the reward file's write is checked. Any failure ends the run with status 1, but only after all three checks have printed their messages. The header gains the buffer members and private helpers this relies on.

A test should use a small model that has one deterministic activity and one exponential activity enabled in the same state. It should check that the state-space records carry minus the probability for the deterministic firing and rate times probability for the other. It should check that the record count replaces the placeholder, and that the det file names the enabling state with its delay in both text and binary output. It should also pin down that a firing whose probability is exactly zero is dropped. Finally, it should cover an instantaneous chain longer than the limit and check for the exact error text and status.